When kestrion gets a cancel signal while a connection is still waiting for the server's answer, the test only checks that it ends within the 15-second wait. That lets a shutdown that crawls after the signal pass. A cancel should end the download promptly, and the test should fail when it does not.

The helper ExpectCancelEndsTheDownload starts a download and waits until the server has accepted one connection. It sleeps 200 ms so the first piece file exists, then sends the signal and waits up to 15 seconds. It asserts a non-zero exit, no leftover FFF piece files and no big.zip. Because the only time check is the 15-second Wait timeout, a cancel that hangs on a blocked read for many seconds still counts as a success. That matters more now that other work reshapes the stall clock and resume handling around silent connections.

I'll take a steady_clock timestamp just before Signal and then expect the time elapsed after Wait returns to be under 5 seconds. The intent is about a second. The wider bound keeps the test from flaking on a loaded machine while still catching a cancel that waits out a stall. Because every scheme and signal the helper is called with goes through this check, all of them are held to the same bound. The existing exit-code and leftover-file checks stay as they are.